The overlay player tests make a scratch folder for each test and delete it with a shell `rm -rf` call as the test's last statement. If any earlier `ASSERT` fails, the test returns before that line and the folder stays behind in the temp directory. Each suite does this cleanup its own way, so leftovers pile up over repeated failing runs. I want every scratch folder these tests create to be removed however the test ends, including after an early assertion failure. Tests should not have to remember a cleanup step at the end.

Today `DemoFolder()` calls `MakeTempFolder()`, writes a small `script.txt` into it and returns the path as a plain `std::string`. Each of the three `OverlayPlayerTest` cases then calls `RemoveFolder(dir)` as its last statement. That helper shells out to `rm -rf` and asserts that the command returned 0. All three tests run `ASSERT_EQ(r.status, 0)` or similar checks first. A failing `ASSERT` returns from the test body right away, so `RemoveFolder` never runs and the folder stays. The cleanup depends on the test reaching its last line, and that is exactly what a failing test does not do.

The fix is to tie the folder's lifetime to an object. I'll use the new shared `TempFolder` from `tests/support/temp_folder.h`, which creates the folder when it is built and removes it in its destructor. `DemoFolder()` returns one by value. Each test holds it as a `const TempFolder demo` and takes `const std::string& dir = demo.Path()`, so the test bodies stay as they are. With that in place, `RemoveFolder` and its three calls go away. I considered moving the cleanup into a fixture `TearDown`, as some other suites do. That still needs every suite to write its own `rm -rf`, and these three tests are plain `TEST`s with no fixture. A single scoped type used everywhere is simpler and works the same way in fixtures and in free tests.

Some edge cases need care. Inside `DemoFolder()`, `dir` is a reference into `demo`, and it is used only before `return demo`. So whether the object is elided or moved, nothing reads the reference afterwards. This does require `TempFolder` to be returnable by value, so it needs a working move that does not delete the folder twice. I should check that in the header. In the tests, `dir` refers into `demo`, which lives for the whole test body, so every `RunPlayer` and `ReadCsv` call sees a valid path. The old shell command also broke on a path containing a single quote, and that concern goes away as well.

The same pattern belongs in the other suites that build folders with `MakeTempFolder()`. These include the overlay pixel fixture, the landscape fixture and player test, the quadric and flat/textured capture tests, the fullscreen screen server and the full-disk fixture. Each drops its own `rm -rf` or `unlink`/`rmdir` and holds a `TempFolder` member or local. A few quadric and model tests currently keep the folder when a test fails, so someone can look at it afterwards. That behaviour goes away, and it is worth checking whether anyone relies on it. The full-disk fixture still unmounts in `TearDown`, and its `TempFolder` member is destroyed after that runs, so the order is fine.

For testing, the existing overlay tests should pass unchanged, since only the setup and cleanup move. The property to pin down is that no folder is left behind after these tests, including when one of them is made to fail on its first `ASSERT`. A direct test of the scoped type would cover this best. It should show the folder exists while the object lives and is gone after destruction or after the object is moved out and destroyed.